The Commands page test of the toolbar Customize sheet has been disabled since the menu work was merged. In that test the page's window has an empty rectangle once the sheet opens, so clicks meant for its lists land on the sheet instead. Users opening Customize early could probably hit the same broken layout. The page should get its proper place, and the test should run again.

Right now the test is switched off with a DISABLED_ prefix. Its comment blames the empty rectangle on the menu work, but gives no cause. I read it as an ordering problem. Before the menu work, something probably created a common control before this test opened the Customize sheet. Now the sheet's tab control is the first common control the program makes. In that case the tab control, and so every page sized from it, never gets a real place.

That is a product bug, not a test quirk. Any user whose first common control is this sheet would see it. So I won't make the test create some control beforehand to hide the problem. The fix belongs where the sheet or tab control is brought up, so the first one works on its own. That code still needs a careful look to confirm the cause.

With the fix in place, I drop the DISABLED_ prefix from CommandsPageSortsAllCommandsAndShowsPathsForRepeatedNames. I also replace the comment with one that says what the test now guards: a first sheet in a program with no other common control yet. The assertions stay the same. They check the category list order ("New Menu", "View", "All Commands"), the tools list after clicking the second category, and path-qualified names for repeated commands like Zoom. Together these pin down that the page is really placed and reachable by clicks.